A router keeps redirecting receivers to the exact locator it was given. When the routed source restarts on a new port or host, the route goes stale. Receivers that find a source by name follow such restarts, so a router should follow them too, instead of needing to be re-pointed by hand.

Right now the router stores `target_` and calls `server_->set_redirect` only from `change`, and nothing updates the locator afterwards. To fix this I give the router a discovery subscription. On each source list it looks for an entry whose name matches the target's name, ignoring case. If that entry is a different instance, it moves the redirect and the stored locator there. The subscription is the last member, so it is destroyed first and no callback runs while the router is being torn down. The self-check in `change` currently runs before the lock is taken. I move it into a helper, `own_locked`, that runs under `mutex_`, so the callback can reuse it.

Edge cases:
- The same instance listed on another address of its host must not move the route.
- Where either locator lacks an identity, the address decides.
- The port is always compared, since a new identity can appear before its new port.
- A matching entry that is the router's own source is ignored.

Tests should cover a restart on a new port, a restart with a new identity, the same instance on another address, and a cleared target.